The progress-dialog test and the UI test each carry their own copy of the application subclass that provides the program's UI root and style without the real start-up. Each also repeats the redirection of HOME and the configuration folder into a temporary directory. These copies drift apart over time. The tests should share a single definition, so that every program-UI test starts from the same isolated environment.

Today this test's main makes a QTemporaryDir. It points HOME at that directory and XDG_CONFIG_HOME at its config subfolder, sets the organization and application names, and builds a local TestApplication. TestApplication overrides init, isMainWindowNeeded, createUi and createStyle. The UI test has the same class and almost the same main, except that it sets no organization name. I am moving the class into a shared header under the tests' common folder, together with a static helper that sets both environment variables and the application name. The helper has to run before the application object is constructed, which is why it is a separate static call and not part of the constructor. It takes the QTemporaryDir by reference, so the directory stays owned by main and lives for the whole run.

The organization name is not part of the helper. This test keeps setting it itself, ahead of the helper call, so its behaviour does not change. The UI test stays without one. Beyond that, this test only needs the new include and the two renamed calls. The local includes of style.h and ui.h stay in place. No new test is needed. The existing tests passing under the shared helper would show that the environment is still set up the same way.